The folder search walks each real folder only once, so a folder reached through a link is skipped when its real path was already walked, or the reverse. Files a user expects under a linked folder, or under the real folder behind a link, go missing. Links should be followed like folders, as `find -L` does, and only a link that leads back up the tree should be skipped.

Today the walker keeps a set of every folder identity it has visited, keyed by volume and index. Any folder met again is skipped, whether the second path is a loop or just another link to a sibling. So in the test tree, "again" pointing at "sub" hides "L/sub/b.exe", and a link such as "AAlink" to "Wide" would hide the "Wide" files, depending on which name sorts first. The global set is too broad. Only a link that leads to the current folder or one above it can loop. I'll replace the set with a stack of ancestor identities: push before recursing into sub-folders, pop after, and return early if the folder's identity is already on the stack. That makes equality enough, so `FolderIdentity` gets a defaulted `operator==` instead of `operator<`. A linear search is fine at realistic depths.

A folder whose identity cannot be read is neither checked nor pushed, as before. The header comment on `SearchFolder` also needs rewording. The test should cover a self link ("sub/self") and an up link, both skipped, and check that "again/b.exe" and "sub/b.exe" both appear, along with "AAlink" and "Wide", in depth-first, file-system order.